The compiler's internal code sits in the global namespace. The shared compile-state header pulls about twenty vorn names into global scope with using-declarations and adds its own global quote-mark constants. A program embedding the library can collide with these names. All compiler code should live inside namespace vorn, with nothing leaked globally.

Today the statement compiler defines its helpers, such as encode_argument and compile_statement, at global scope. It reaches the language definitions through a relative "../common/language.h" include. The compile-state header makes this work with using-declarations for CompileResult, Lists, DiagnosticKind and others. It also defines OpenQuoteMark and CloseQuoteMark as global copies of vorn::CleanOpenQuote and vorn::CleanCloseQuote. So encode_argument tests a string's first character against a duplicate constant. The preprocessor file even needs a static_assert to keep the two sets equal.

I'll wrap each file in namespace vorn instead of qualifying every use. That lets the using-declarations and the alias constants go. Code then names CleanOpenQuote and CleanCloseQuote directly, and that static_assert has nothing left to check. The relative include becomes <vorn/language.h>. The file-local static functions keep internal linkage inside the namespace. Definitions written as vorn::clean_line drop the qualifier. ArgumentSize leaves this file, and I need to check that it is defined exactly once elsewhere and still reaches ArgumentText. Every other internal file that relied on the global names needs the same wrap. A test should confirm the build links cleanly and that quoted string arguments still compile as strings.